When a save or a restore of the hosts file keeps a new previous version, the oldest versions beyond the count and byte limits are removed at once, before the save itself is known to have worked. If I restore the oldest of a full set of kept versions and the restore is refused (for example a cancelled password) or cannot be confirmed on disk, the very version I asked for is gone and cannot be retried. A save that fails or is unconfirmed should lose nothing that was kept. Old versions should be trimmed only once the new file is confirmed on disk.

Today `writeHostsFile` and `restoreHostsFile` make a `PreviousVersionKeeper`, feed it the bytes about to be replaced, and call `keep()`. According to its contract, `keep()` syncs and names the new version and then removes the oldest ones beyond `kKeptVersionsAtMost` versions or `kKeptVersionBytesAtMost` bytes, always sparing the newest. After `replaceFile` returns, both functions only copy `keptAs()` into `previousVersion` when the result is not `Refused`. Trimming is therefore tied to keeping, not to how the save turns out.

That is the cause. With a full set of versions, restoring the oldest one keeps what the file held now, which pushes the oldest past the count bound and deletes it. If the replace is then refused, or the rename is done but the folder sync fails (`SavedUnconfirmed`), the file is not confirmed on disk to hold those bytes and the only kept copy of them is gone. The same loss can hit an ordinary save, but restoring the oldest is the case that makes it obvious.

I considered remembering what would be removed and putting it back on failure, but removal cannot be undone cheaply. Skipping the restore source when counting would not help a failed ordinary save either. The simplest fix is to split trimming out of `keep()` into its own `saveConfirmed()` step. Both save paths then share one small helper that names `previousVersion` as before and calls `saveConfirmed()` only when the result is exactly `Saved`. `Refused` and `SavedUnconfirmed` call nothing, so the folder keeps one version more than the bound until a later confirmed save trims it. Because of that, the trimming should spare the version just kept as well as the newest, and it should count unfinished `.partial-` files towards the byte bound so that leftovers cannot push the total past the limit. Clearing old partial files can stay in `keep()`, limited to files older than this program, since another running instance may be writing one at that moment.

The edge cases shape the tests. A newest version larger than the whole byte bound must still stay, and every other version must go. A new version also needs to sort as the newest even when the clock is behind the newest name. The header comment on `keep()` and the class description need rewording so they no longer promise trimming at keep time.

For the tests I need a full set of 20 versions. A `keepVersions` helper can use `setKeepingTime` with one second per version and call `saveConfirmed()` itself. The refused case needs an unwritable hosts file: the read-only attribute on Windows, the immutable flag when running as root on Linux (chmod will not stop root), and otherwise chmod on both the folder and the file, skipping the test where none of these works. The unconfirmed case, outside Windows, uses `fileaccess::testing::setSyncHook` with a hook that fails `fsync` on directories with `EIO`. Both hooks must be undone right after the call.

The test should check four things. The failed result is the expected one. Afterwards there is exactly one extra version, holding what the file held, and all earlier names follow it unchanged. A second, confirmed restore then returns `Saved`, leaves exactly 20 versions and drops the oldest name. A second test grows the hosts file to one byte over the byte bound and restores over it. It checks that a single version remains with that size, and that it is the one `previousVersion` points to.